The edit-buffer writer needs to become a full read-modify-write job. It should also keep the edit buffer current from program dumps the synthesizer sends unasked, and ignore those dumps for a while after its own write. The sequencer session must see each new program before the processor re-seeds the host parameters.

Right now the processor builds editBufferWriter from only midi and editBuffer. The comment beside the processor's own registration says that JUCE calls the newest change listener first. It also says the order does not matter, because seeding reads only the edit buffer and not the sequence. The writer is turning into a ReadModifyWriter that takes a Clock. It uses that clock for its guard after its own write, so the processor must hand it the same `time` clock that the LFO engine already gets. That also lets tests control the guard.

Registration order now matters, and the writer calls its listeners in the order they registered. SeqSession is constructed before the processor body runs, so it registers first and hears a broadcast first. The processor's addChangeListener stays after it, and I rewrite the comment to describe that ordering instead of the old newest-first reasoning. Tests should check that getChangeListeners returns seqSession and then the processor. They should also check that seeding happens only after the change message is delivered, and only when the bytes actually changed.